The emulator's journal documents are now parsed into a different Json type with a conventional interface: keyed lookup with defaults, checked member access, iteration over arrays. The driver end-to-end shift tests still call the old accessors (Find, Str, Int, AsString) and no longer fit it. Update these tests to the new interface without weakening any check. Opening, cash in and out, closing and the settlements report must still be checked against the journal. This includes the operator name, the document numbers the driver returns, and money amounts read as exact decimal text such as "500.00" and "299.50".

This test file reads journal entries through emulator::Json and checks them against what the driver returns. Today it uses the old accessor set. Str("operator") gives the operator name and Int("doc") gives the document number. A local JournalSum helper calls Find("sum") and returns AsString() when the key exists, or an empty string when it does not. The closing check goes through Find("cash")->AsString() directly, and that dereferences a null pointer if the key is missing. The sibling tests for the emulator's own shift and receipt handling are moving to value(key, default), at(key) and a shared number-to-text helper. This file has to follow them or it stops compiling.

For plain fields the mapping is direct. Str("operator") becomes value("operator", ""), which yields a std::string and compares cleanly with the Cyrillic literal. Int("doc") becomes value("doc", 0LL). The 0LL default matters because the literal's type decides the returned type, and a long long compares without narrowing against OutInt's result. A plain 0 would give int, and any unsigned default would bring signed/unsigned comparison warnings. A missing "doc" key now gives 0 instead of the old behaviour. That is fine here, because the document numbers come from the driver and should never be 0, so the assertion still fails loudly.

Money is the delicate part. The journal writes sums as numbers with a fixed scale, and the tests expect the exact text: "500.00", "200.50", "299.50". Reading them as double and formatting again would lose the trailing zeros, or print something like "200.5", and the comparisons would break. The other test files turn to emulator::NumberText(doc, key) for this. I'll use that same helper so every test reads amounts the same way. I won't write a local formatter, because it could drift from what the emulator emits. JournalSum shrinks to a single call to it. I'll keep the name so the cash-in and cash-out assertions read as before. The closing "cash" check uses the helper directly, which also removes the unchecked dereference. I still need to check what NumberText returns for a missing key. Probably it returns an empty string like the old JournalSum did, and then a missing amount shows up as a plain mismatch rather than a crash.

Nothing else in the file should change. Cash(), the tape checks, TasksSince and CodesSince do not touch Json. JournalDocuments still returns a vector of emulator::Json, so indexing, size() and the ASSERT_EQ on counts stay as they are. The settlements-report test only needs its document-number comparison moved to value("doc", 0LL).

Outside this file, the receipt and shift tests at both the emulator and driver level go through the same migration. Helpers like Text, Taxes and Payments become NumberText, at("items") and iteration over the array. Those are handled with this one. A search for any leftover Find(, Str(, Int( or AsString( on Json objects will confirm nothing is missed.

The tests themselves pin the behaviour, so I'm keeping every assertion in substance. The shift-open document carries the operator and the document number the driver returned. Cash in and out show the exact amounts 500.00 and 200.50. The shift-close cash is 299.50, and its document number matches output index 2. The settlements report's document number matches too. If any of these start to fail after the switch, the cause is in how amounts are read or how defaults are typed, not in the fiscal logic.